When a line's label field in the properties bar is being typed into and another property is changed (for example, picking a new weight from the weight menu), the bar rebuilds and the half-typed label row is lost. The user's text and focus vanish mid-edit. Rebuilding the bar should keep the same label row widget, with its typed text and keyboard focus intact.

Right now a change such as picking "3 pt" from weightMenu makes the properties bar rebuild its controls, and the LineTextControls row hosted in it seems to get torn down and recreated along with everything else. So the text the user has typed but not yet committed goes away, and so does focus. Other tests in this suite already check that a field's text survives a rebuild. Those checks can be met by a new widget that happens to show the same text, and that does not help a user who is still typing. What I want is for the bar to reuse the exact row object across a build when it is still relevant. That keeps the field's buffer and focus without having to copy editing state from one widget to another.

The test should pin down the behaviour as a whole. It puts a line, finds the row, focuses its field and types "GA". Then it changes the weight and confirms that builds() went up, so a rebuild really happened. After that, shown<LineTextControls> must return the same pointer, the text must still be "GA", and the field must still have focus. Focus depends on the window being active, so I activate it and wait with QTRY_VERIFY. The test also needs the LineTextControls and MeasurementLabelField headers.